Collecting a report has weak spots. After the pause the report is compared with a copy held in memory, not read again. Nothing makes sure the statistics file's directory entry is on disk before the report is deleted. A report that vanishes before it is read, or that a backup or virus scanner locks briefly after the pause, gives unclear results or risks the line being written twice. The status also says nothing while waiting. Wanted: a status line before the pause saying when the report will go, a final status with date and time, and clear messages for these cases.

Today ProcessReport reads the report, appends the header and the data line to the statistics file, sleeps 10000, then compares the report with what it read before, and deletes it if nothing has changed. The worked example's trace pins exactly that: read, append, append, sleep, compare, remove. The only status pinned is a single line, "Bericht vom 4/30/2008 11:13 erfasst in /stats/statistics.csv". The test where the report is gone after the wait checks the statistics file and that the trace ends on the compare step.

The comparison works against bytes kept in memory, so whatever happened to the file during the pause is only judged against that copy. I want the report read again after the pause, so the trace shows a second "read /logs/report.txt" in place of "compare". The other gap is durability. The first append can create the statistics file, and if that file's directory entry is not flushed before the report is removed, a crash could lose both. So a "flush-directory /stats/statistics.csv" belongs right after the first append and before the second. I will pin its exact place in the trace. The comment above the expected trace gives the reason for the order.

Status text matters for someone watching the window during a 10-second pause. Before the pause I want "Zeile für den Bericht vom 4/30/2008 11:13 steht in /stats/statistics.csv; der Bericht wird um 00:00:10 gelöscht." After the pause I want the final "erfasst in ... am 2008-04-30 um 00:00:00". The test now checks the full list in platform_.statuses, not just the last entry, so both lines and their order are fixed.

Reading again after the pause opens a case the in-memory compare never had: the report can exist but be unreadable for a moment, for example a "Sharing violation". The line is already in the statistics file. Appending it again on the next pass would count the report twice. So the state has to remember that the line was appended but the report not deleted, and the test refers to this as state_.appended_not_deleted. On the next pass, once the file reads cleanly, the report is deleted with "Bereits erfasster Bericht gelöscht: /logs/report.txt" and the statistics file still holds just the header and one line. While the lock lasts, the status names the file and the error and says the line is "nicht noch einmal geschrieben". When the report simply disappears during the pause, there must be no remove in the trace, the status still says "erfasst", and the flag must be cleared. The test counts removes with std::count rather than checking the last trace entry, because after this change that entry is a read.

The other edge is a report that FileExists saw but that is gone before the read. Nothing should be appended, and the status should be "Bericht ist vor dem Lesen verschwunden, nichts erfasst: /logs/report.txt: No such file or directory". The fake's read error text shows up in the message as is.

Reading the report back probably means reading it in pieces on the real platform. The byte-robustness cases should therefore run with platform_.piece_sizes set to 1, 2, 3 and 4096, so that piece boundaries fall inside lines, CR LF pairs and the byte-order mark, and the output must not change. The fuzzer gets input-dependent piece sizes for the same reason. The fake platform has to support piece_sizes, read_errors, a flush-directory trace entry and a settable clock for the status times. That needs a look when I touch it.